Tests that check the warning shown when a save lands but its folder sync fails each build the folder-sync failure rule and the expected warning text by hand. Some get them from fixture helpers, others spell out the fsync-dir rule and the Chinese message inline. The copies can drift apart. I want one shared way to arm the failure and one shared expected text, used by every such test.

Right now the todo window test arms the failure through `f.folder_sync_fails()` and expects `f.not_durable_bar()`. Other tests write `fsync-dir:=<folder>:EIO` into `set_fs_failures` inline. They also rebuild "已保存，但未能确认已写入磁盘，断电后可能丢失（…）：path" from `files::system_error_text(EIO)` or `platform::error_text`. That is the same idea in several copies, and they can drift. I'll put both pieces in a shared support header that replaces `fs_shim.h`. `fail_folder_sync(folder)` arms the EIO folder-sync failure and returns false when the recorder isn't preloaded, so the QSKIP stays. `not_lasting(path)` returns the expected message with native separators. Callers still clear with `set_fs_failures("")`, so the new header probably has to keep exposing that.

In this test the folder is `QFileInfo(f.path).path()`, which needs `<QFileInfo>`. The expected bar becomes "已保存|" plus `not_lasting(f.path)`. The fixture's `folder_sync_fails` and `not_durable_bar` helpers probably become unused and need a look. Whether a path must be canonical for the rule to match is left to each caller, as it is today. The tests should still pin down the single stored item, the warning kind, and the cleared field.